In the Qt front end, a calculator edit (TRxDBCalcEdit) shows up as a plain line edit. Its ButtonVisible property has no visible effect, and there is no way to open a calculator on the edit's number. The edit should show a button when ButtonVisible is set and hide it when it is cleared. Clicking the button should open the calculator on the current value, so these forms behave as they are designed.

At present, CreateWidget builds a QLineEdit for every edit control. It wires up selection and cursor-position signals and returns the line edit, and it does nothing special for TRxDBCalcEdit. SyncKind sets alignment, max length and selection, but it never consults ButtonVisible. The control side now has a DropDown that runs the modal calculator. DropDown checks the button, CanModify and focus, and then replaces the text as if it had been typed, so the Qt layer only needs to supply a button and forward the click. I plan to put the button logic into a small helper in a new CalculatorButton header, with an add function and a show function, rather than inline it here. That keeps the form view thin. Most likely it is a QLineEdit trailing action.

The click must not call DropDown directly from inside the Qt signal. I will route it through Deliver so it runs the same way other user input reaches the controls. This matters because DropDown opens a modal form and may move focus. Visibility belongs in SyncKind rather than in CreateWidget, because SyncKind runs again after property changes, so toggling ButtonVisible at runtime is picked up. Tests should check three things. The button should be present exactly when ButtonVisible is true. A click should open the calculator. A read-only field should do nothing.